Three faults in the setup wizard need fixing. A destination typed by hand as a relative folder is accepted, so files go wherever the process happens to be and the recorded path can never be uninstalled. Cancelling during installation lets the worker move on to another step, and a worker stuck in a call can hold the window open for up to a minute. Launching the program or readme from the finish page fails when the install path has characters the ANSI code page cannot hold. The fix should reject relative folders, make cancel stop promptly, and open Unicode paths correctly.

Today `NextClick` on the destination page moves straight to the installing page with whatever `installpath.Text()` holds. A relative entry then resolves against the current folder, and the "Path" written to the registry names no fixed place, so the uninstall cannot find it. I will check the text with a new `setuputil::IsAbsoluteFolder` before leaving the page. On Windows it defers to `IsAbsoluteWindowsPath`; the POSIX build treats a leading separator as absolute. If the check fails, I show the same wording the folder dialog uses, which is why that text moves into `choosedir::kInvalidFolderMessage`. I return focus to the edit so the user can correct it. As a second guard, the engine's `EntryRefusal` should refuse a relative install folder, since the form is not the only caller.

In `cancelClick` the present order is `Resume()`, then `Terminate()`, then `WaitFor(60000)`, and `Close()` follows whatever `WaitFor` returns. Resuming first leaves a window in which the worker passes its next check point without seeing the stop request and starts another step, such as a file, a registry write or a service call. I will set the request first and resume after it. I am also shortening the wait to 10 seconds. If `WaitFor` reports that the worker is still running, closing the forms normally is risky because the worker may still call into them. So I end the process outright. The comment explains why I use `TerminateProcess` and not `ExitProcess`: a worker cut off while it holds the loader or heap lock would leave `ExitProcess` waiting forever. A sleep loop after the call satisfies `[[noreturn]]`.

`finishClick` currently narrows the path with `WideToAnsi` before calling `ShellOpen`. Any character outside the code page is lost, and the open fails. `ShellOpen` should take the `std::u16string` directly and use the wide shell call. That changes its signature and every other caller, which still needs a look. The new `fileops` include is only for `IsAbsoluteFolder`.

On tests, the ShellOpen test should open a program from a folder named with characters that the code page cannot round-trip. The test should first assert that the round-trip really does fail, so it cannot pass trivially. The engine refusal for a relative folder deserves a unit test. End-to-end tests with a held-open destination file should show that extraction stops at that file, writes no registry keys, and that the process exits. The cancel timeout path is hard to drive reliably, but cancelling mid-install should at least leave no step begun after the request.